The probe reader's check for a key given twice in one object costs memory that nobody can see or bound. Small objects keep their keys in a flat list, but past 16 keys every key is copied into a hash set of separate strings. Those copies are never counted and can stay with a spare level after the object ends. The limit on keys per object is also far looser than any real probe needs. I want that memory measured, its peak reported, and the object-size limit tightened to fit actual documents. Separately, when a number's text reads back as exactly its value, that text should reach the value sink.

Today each stack level in RuleReader holds keyText and keyEnds for an object's first keys and scans them in a straight line. When keyEnds grows past 16 entries, it switches to an unordered_set of std::string, copying every key into the set. push clears all three members, and pop moves the level into spare_ as it is, hash set included. Nothing records how many bytes any of this takes, so I cannot say what the duplicate-key check costs on a large or hostile document. kMostObjectKeys is set to 65536, which is far above the few keys a probe object actually has.

I will replace the three members with one key index object per level. It needs to add a key and report whether the key was new, clear itself, say how many bytes it holds, and release its large-object storage. Key then becomes a call to add plus byte accounting: I record bytes() before the call, add the growth to keyBytes_, and keep the peak in largestKeyBytes_, which a new accessor exposes. In pop, I subtract the level's bytes, release the storage, and add back what remains. That way a spare level keeps only the memory for its first keys, and the running total stays true. I am also lowering kMostObjectKeys to 4096 and updating its comment.

The number change runs alongside this. ValueSink::real now receives a token. Double has no text, so it forwards an empty token. RawNumber forwards its token through a new private real() when it converts normally. In the underflow case, a nonzero text that became 0.0, the text does not read back as the value, so the token stays empty. Every ValueSink implementation has to take the new signature. The rapidjson builder elsewhere is probably going away in favour of a value tape, which needs a look.

Tests should check several things:
- A repeated key is caught both below and above 16 keys.
- The fault message still names the key.
- The reported peak is nonzero for objects with keys and does not keep growing when levels are reused after one large object.
- Exact numbers hand over their text, and an underflowing number hands over an empty token.
- An object with more than 4096 keys is refused.